Decoding the saved OAuth token file is only possible through `LauncherOAuthStorage::load()`, which always reads from disk. That makes it hard to test the format handling or reuse it for text that is already in memory. Either plain JSON or an encrypted document should be decodable from a string plus an optional key. Load behaviour and error messages should stay exactly as they are.

Today `load()` reads the file and maps any `OsError` to `TokenStorageError`. It then rejects text that is not valid UTF-8. If the trimmed text starts with `{`, it parses it as JSON. Otherwise it decrypts with `encryption_key_` and parses the result. Any `std::runtime_error` from the cipher or the JSON reader is rethrown as `TokenStorageError` with the same message. All of that logic is tied to the member key and to file I/O, so the only way to exercise it is through a real storage path and a machine-id file.

I'll lift the UTF-8 check, the brace test and the error translation into a free function at namespace scope. It takes a `std::string_view` and a `const std::optional<TokenKey>&`, and `load()` just forwards to it. I'm choosing a free function over another private member so callers and tests don't need to construct storage. `starts_with_brace` changes to take a `string_view` so it accepts the same input. I still need to check that `trim`, `is_valid_utf8`, `parse_token_document` and `decrypt_token_document` all accept `string_view`, or convert it explicitly. The declaration also has to go into the header.

Tests should cover:
- invalid UTF-8 gives the same message;
- JSON with leading whitespace is parsed without decryption;
- encrypted text with no key or a wrong key turns into `TokenStorageError`, not a raw `runtime_error`.